The lacunarity and multifractal commands can only measure a rectangular region, via --region. Users who want to analyse an irregular area of an image currently have to edit the image and paint the unwanted parts white first. I would like both commands to accept a mask image, given as --mask MASK, that restricts the measurement to the mask's pixels. The result should be as if everything outside the mask were unoccupied. The JSON report should also state how many mask pixels fall inside the measured region, so results can be interpreted and compared.

The command table registers lacunarity and multifractal with a fixed list of accepted options and a synopsis string. Neither list includes --mask, so the option parser probably rejects it before it reaches the command code. Whatever the measurement side does, these two entries need --mask added to their options. Their synopses should also gain "[--mask MASK]" so the help text stays truthful. The lacunarity entry's synopsis line grows long enough that I would reformat the entry. While I am in the file, I would also sort the include of object_measurement.hpp after mass_commands.hpp.

On the measurement side, I plan to load the mask at the image's own dimensions. For multifractal, that means the dimensions of the sample plane in grey mode and of the bitmap in black mode. The pixel mask is then passed into measureLacunarity and measureMultifractal, instead of pre-whitening the bitmap in the command. Pre-whitening would not work for grey masses from a sample plane. Passing the mask through keeps one path for both mass kinds. The reports carry a maskArea equal to the mask pixels within the region, and only when a mask was given. This leaves unmasked JSON unchanged. The now-unused lacunarityViewJson can go. Batch runs probably pick up --mask through the same option list, but that still needs checking.

A test should pin down the core promise. It writes a 243×243 mask that excludes columns below 120, and a carpet whose left 120 columns are painted white. Both commands run with region 0,0,200,243. The masked JSON should report maskArea 80×243, and once maskArea is removed it should equal the result from the whitened image. The edge case worth keeping is a region that only partly overlaps the mask, which is why the area is counted inside the region.